When a value typed into a sheet field is not accepted, closing Solmon still goes straight to the leave-project question, and the user gets no warning about that value. Before closing, the user should be asked, field by field, whether to discard each rejected value. Answering no keeps Solmon open and returns to that field with its text selected. Closing also should no longer change the working directory.

Right now ExitClick only calls ConfirmLeaveProject, sets the current directory back to programDir_, writes the recent list, sets exiting_ and quits. Nothing looks at a field whose typed text failed to commit, so the user never hears about it. OpenRecentFile also sets the working directory to the project's folder. Since the file dialogs now take the project or program folder directly, both of those directory changes can go.

I will put the field check in DiscardRejectedForExit. It first tries to commit the active edit quietly. If that fails, that edit is the one to ask about. Otherwise it asks RejectedField() for any other field still holding rejected text. For each one it shows a yes/no question that quotes the typed text and the trimmed caption. On anything other than Yes, it brings that field's form to the front, focuses the field, selects its text and stops the exit. On Yes, it calls DiscardTyped and loops.

The loop is capped at 3 * 64 + 1 passes so a discard that never clears cannot spin forever. Reaching the cap returns false, which keeps the program open rather than closing on a value that was never resolved. ReadyToExit combines this check with ConfirmLeaveProject, writes the recent list and sets exiting_. I keep it separate from ExitClick so the window's close path can probably share it; that still needs a look.

Tests should cover three cases. Refusing the discard leaves the app open with the field focused and selected. Accepting every discard leads on to the project prompt. A focused field whose value is valid commits without any question.